Two things in cabtool's reporting need fixing. When a multi-cabinet set is listed starting from a later member, every file in the set should appear exactly once, including a file that continues across cabinet boundaries. Today a continued file can probably show up more than once. Separately, when `test` hits an MSZIP block the decoder cannot handle, the error should say which folder and which block failed and why, for example a missing "CK" signature, and exit with status 1. That lets a user find the damage instead of just seeing that something failed.

The existing LaterMemberStartsTheWholeSet test only checks that each expected name appears somewhere in the listing. So a file whose entry is repeated in more than one cabinet of the set, continued from a previous cabinet or into the next one, can be printed several times without the test noticing. I want the listing to print each file once, at the cabinet where its data begins. Continuation entries in later cabinets then count as the same file. The test should pin that down by counting occurrences of " pkg\\" in the output and expecting exactly four. That is one more than the three names it spot-checks, so the set probably holds a fourth file, and the count catches both duplicates and omissions.

For decode failures, the error text probably comes from the MSZIP decoder alone, with no position attached. I plan to thread the folder index and the block index within that folder into the reported reason, in the form "(folder 0, block 1: no "CK" signature)". That is better than having each decoder format its own location, because the caller iterating over folders and blocks already knows both numbers. The decoder then only has to supply the reason.

The test has to reach the decoder, so it builds the cabinet with checksums off. Otherwise the checksum check would reject the block first with a different reason. It needs enough varied text to span at least two blocks. It finds block 1 by reading the folder's data offset at byte 36 and adding the 8-byte block header and block 0's 2-byte compressed size, read from header offset 4. It then overwrites the first data byte of block 1, where "CK" sits, and expects exit status 1 and the exact message.